The stub's manifest test insists that the compatibility section list Vista's identifier. That entry changes nothing on any Windows version, so the test requires a no-op line in the manifest. The test should require only the entries that matter and still check DPI awareness.

The parameterised StubImage test ManifestDeclaresDpiAwarenessAndTheWindowsVersions walks a list of markers and expects each one in the stub's embedded manifest. The list holds the dpiAware element and the supportedOS identifiers for Vista, 7, 8 and 8.1, and probably more after those. Windows reads the compatibility section only from 7 on. A program that declares nothing newer already runs as on Vista, so the Vista identifier has no effect anywhere, and the test should not demand it.

I drop only Vista's marker and keep the order and the rest of the list, so 7, 8 and 8.1 are still pinned. I don't assert that Vista is absent, because its presence would be harmless, not wrong. I extend the comment above the test to explain the omission, so nobody adds the marker back. The manifest resource itself probably loses the entry as well, and that still needs a look. The test must still fail if any real version entry or the DPI declaration goes missing.